The font context menu in the browser depends on the whole application state object, even though it only needs user lists, browsing, the library and the reveal-in-file-manager action. Because of that it cannot be built or tested without the full application. It should depend only on the browser's own pieces, as the rest of the browser views are being made to do, and behave exactly as it does now.

Right now FontContextMenu keeps an AppState reference. rebuild reaches through it with state.userLists(), state.browsing() and state.library(). The default reveal callback is a lambda that calls state.revealInFileManager. The static comparisonFamilies helper takes the whole AppState only to read the comparison set from browsing and look records and families up in the library. BrowserView, FilterBar and the card and row delegates are moving to a BrowserParts bundle, so the menu should take that bundle too.

I'll store a const BrowserParts by value. If I held a reference, the menu could outlive a temporary bundle, and BrowserParts is probably just references plus a callable, so a copy costs little. The reveal default can then be parts.revealInFileManager itself. The lambdas in rebuild should capture the referenced UserLists, Browsing and LibraryState instead of the state. comparisonFamilies should take Browsing and LibraryState directly, which makes it plain what it reads. The header swaps the AppState forward declaration for an include of BrowserParts.h, and the .cpp drops AppState.h. Every caller and test that builds the menu or calls comparisonFamilies has to change too. Tests should still show favorite toggling, comparison toggling, adding to a collection, and comparison families that skip unknown names and repeat a family for two faces.